The window-layout tests, and the keyboard test that checks button focus, pause for a fixed 20 milliseconds after each show, geometry change or focus change. They do this so that queued work can run before the assertions. A fixed sleep makes the suites slower than they need to be, and it also guesses how long the deferred work takes. On a loaded machine that guess can be wrong, and the tests become flaky. The tests should wait only for the work that is already queued, with no wall-clock delay, and still check the same sizes, geometries and focus rendering.

Right now each test calls `QTest::qWait(20)` after `show()`, `setGeometry()`, `setText()`, appending a model row, or `setFocus()`. The comment in the first test states why: the second fit is run once the window's own show handler is done. That fit is posted work, not something tied to real time. The 20 ms is a guess. `qWait` does process events while it waits, but it also sleeps for the whole interval no matter what. It also hides what the test depends on, which is that the deferred fit or repaint has been dispatched.

So I replace each `qWait(20)` with a single `QCoreApplication::processEvents()`. That call runs whatever is already queued and then returns. This matches the claim in the comment, which I reword to say the second fit is queued by the show handler. I considered `QTest::qWaitFor` with a condition. But each place would need its own predicate, and the conditions being asserted are the very thing under test. Waiting on them would turn a failure into a timeout. A single pass is enough if the deferred fit is posted as one event that does not itself post more work before the geometry settles. I should still check how the show handler defers the fit. If it uses a zero-delay timer, one `processEvents()` should dispatch it. If it chains several posts, one pass may not reach the final state and I'd need another approach. Resize, layout requests and repaints that follow from a fit are probably posted too, so the geometry comparisons in `ReabreDondeSeDejo` and the cell-width checks in `GrillaMuestraCeldasEnteras` need the same scrutiny.

The focus test in the keyboard suite compares `grab()` images before and after `setFocus()`. `grab()` renders directly, so it should be fine once focus-change events have been delivered. Focus events in Qt may depend on the window being active, though. The `ASSERT_TRUE(hasFocus())` already guards that case.

The assertions themselves stay exactly as they are. They still pin down that fields are at least as wide as their characters, that a 300-character hint leaves the size unchanged, that reopening restores `dejada` across three showings and in a fresh `Busqueda`, and that the grid does not word-wrap. If these pass reliably with only queued events processed, that confirms the deferred work really is event-driven and not timed.